The test sources under the tests tree are not laid out consistently. Some struct members are hand-aligned into wide columns, local declarations in a block are not aligned, and brace initialisers are written two different ways. This makes diffs noisy and reviews slower. The tests should follow one uniform, tool-enforced layout so that only real changes show up, and their behaviour should stay exactly the same.

In this special-files test, the members of `Answer` are padded out into a wide manual column. Consecutive local declarations such as `MyPlugin plugin`, `PlayerInfoStruct info` and `Answer a`, or `TempDir dir` followed by `std::string pipe`, are not aligned with each other. The empty aggregate is written `Answer{}`. The other test files have the same drift: hand-padded members, `{false}` versus `{ false }`, and one-line operator definitions. The cause is simply that nothing checks formatting.

I want the project's formatter rules applied everywhere in one pass, not this file tidied by hand. So I reformat this file to match the others. Struct members lose their manual padding. Consecutive declarations align their names. Braced initialisers get a space before the brace, as in `Answer {}`. These are whitespace-only changes, so `AskWithin`'s future-and-timeout logic, the mkfifo and symlink setups, and every assertion stay the same. I need to be careful that nothing but spacing moves, and in particular that no declaration or default argument is touched. Nothing new needs testing. The check is that the suite still builds and that the `SpecialFiles` tests pass as before, including the five-second hang guard in `AskWithin`.